The fuzz harness for the LV2 plugin, like the other fuzzers and the song-composing tool, was written by hand and does not match what the project's code formatter produces. Its long arrays, ternaries and one-line if/else chains are laid out differently from the rest of the codebase, so any formatting check fails and unrelated edits pick up stray whitespace noise. Bring these sources in line with the formatter's output. Nothing about how the fuzzer behaves or how it reads its input may change, so existing corpora keep replaying the same way.

The LV2 fuzzer works today, but its layout is hand-chosen. `kSpecial` in `pickValue` packs several floats per line. `kRates` and the `rate` ternary wrap at arbitrary points. The `connect` lambda puts `if (port == kMidiInPort) buffer = h.seq();` and its `else if` siblings on single lines. Some `case` labels in the main loop have bodies on their own lines while others are inline. The frame-count ternary in the default case is aligned by hand. None of this is wrong, but the formatter does not agree with it.

The cause is that these files never went through the formatter. So the fix is to run the formatter over them, not to hand-edit toward some style I have in my head. Hand-editing would drift again the next time anyone touches the file. Accepting the tool's output keeps the whole project converging on one layout. The same treatment applies to the audio-unit fuzzers and to the song-composing code. There the packed id and key tables, the nested ternaries in `pickScope` and `pickElement`, and the long `song.play` calls get the same reflow. I'll take the formatter's choices as they come, even where they look odd. `kSpecial` going to one element per line is one example. The nested ternary chains in `pickScope` get column alignment. Short cases like `case 4:` and the second label of `case 0: case 1:` collapse onto one line. That is what the configuration asks for, and fighting it with manual tweaks would defeat the point.

The one real risk is semantic. A fuzzer's value lies in its deterministic mapping from input bytes to actions. If the order of `FuzzedDataProvider` calls shifted, saved crash reproducers and corpus entries would stop meaning what they meant. Whitespace and line breaks cannot change evaluation order, and I am not touching any tokens. That includes the unbraced if/else chain in `connect`, where each branch still holds exactly one statement after the split. Also, `connect(...)` still takes its two fuzzer-consuming arguments in the same expression as before. Whatever evaluation order the compiler picked for those two arguments stays the same, since the expression is unchanged.

The things to watch for are edits that touch tokens rather than layout. An accidental reordered brace or a changed literal would silently alter behaviour. The arrays must keep exactly the same values in the same order, because `PickValueInArray` indexes into them. For `kRates` that means 44100, 48000, 96000, 22050, 8000, 1, 0, -1, 1e12 and NaN. `kSpecial` and the audio-unit `kKnownIds` and `kKeys` tables are the same case. The inline `{64u, 512u, 1000u, 0u}` list is the same too.

Beyond the files being reformatted, nothing else needs to change. Probably a formatting check in the build or CI is what this is meant to satisfy, and it is worth confirming that it covers the fuzz directories. If it does not, these files will drift again.

For verification, running the formatter a second time must produce no further changes. Every fuzzer must still build. Replaying any existing corpus through the old and new binaries should exercise the same paths, with the same crash or no-crash outcome per input. A token-level comparison that ignores whitespace should show the sources as identical.